Still visuals need text, and today the AI service cannot write it. It can draft social posts, build video storyboards and suggest a brand, but it offers nothing for the five texts of a visual: eyebrow, headline, subtext, stat and call to action. Given a brief, the service should produce those five texts in the project's language and brand voice, fitted to the chosen visual template. It should report generation as busy like the other tasks. It should fail with the usual clear messages when no key is set, the provider errors, or the reply lacks a field.

The AI service already follows a settled pattern for each generation task. A public entry point such as generateDraft, generateStoryboard or suggestBrand creates a BusyScope right away. It hands that scope and a fully built AITextRequest to a private coroutine, for example runSuggestion. That coroutine moves the scope into a local, picks the text-capable provider, awaits generateText and decodes the reply with decodeJSONReply into the wanted type. Visual copy is one more JSON-shaped text task. I want it to look exactly like the others: a public writeVisualCopy taking the brief, the project and the VisualTemplate, and a private runVisualCopy that returns a VisualContent.

I keep the two-step split for the same reason the other tasks have it. The header promises that the project is read before the first suspension, because the caller's Project may change or go away while the request is in flight. The public function is not itself a coroutine. It builds the prompt eagerly through VisualCopyPrompt::request, using the preferred language name, and raises the busy flag synchronously. Only then does it pass ownership to the coroutine. Folding everything into one coroutine would delay building the prompt and raising the flag until the task is first awaited. The test checks for exactly that, since isGenerating must be true straight after the call and before the task runs.

For the end-to-end test I store a Claude key and route the provider path to a reply wrapped in a fenced json block. The test runs writeVisualCopy with the stat template on the rich project. The headline must come through, and an empty stat string must decode to an empty QString rather than fail, because a present but empty field is legitimate. After that the busy flag must be down. The test also pins the outgoing request, which probably comes from VisualCopyPrompt. It asserts max_tokens of 1500 and a system prompt containing "Langue : français." followed by "Marque : Vélo Urbain" on the next line. It also asserts an output_config format schema whose required array lists exactly eyebrow, headline, subtext, stat and callToAction in that order. Those checks catch drift in the prompt or the schema.

The busy-flag test matters just as much. BusyScope has to lower the flag on every exit path before the caller resumes, so I add "copy" rows to busyFlagFallsOnEveryExit_data. With no key at all, the expected error is "Claude ne prend pas en charge la génération text". That message comes from provider selection, and I only need to confirm that the copy path surfaces it and still drops the flag. A 500 reply must produce "Le fournisseur a répondu 500 : Internal". A reply missing the stat field must fail decoding with the "JSON invalide" prefix, which shows that the field is required and not optional. The last row is a plain success.

The dispatcher in busyFlagFallsOnEveryExit also needs a branch for "copy". It wraps writeVisualCopy in busyWhenCallerResumes, as the draft and image branches do. Without it the new rows would fall through to another task. The test slot declaration has to be added as well.

Beyond the service itself, the header has to include VisualContent and VisualTemplate from render/visual, and the implementation has to include the new VisualCopyPrompt. I still need to check that decodeJSONReply can handle VisualContent. It should strip the code fence as it does for the other types and reject objects with missing keys, so that the missing-stat case fails the way the test expects.